The statistics-coding tests and the logic range-count test seed their random generators from `test::kSampleSeed`. That name suggests a seed for sampling, not a general seed for test randomness. These tests should draw their seed from the shared general test seed, so every test suite uses one consistent seed name.

In this file, three places build a `std::mt19937`. `SetUp` seeds one with `test::kSampleSeed`. `EqualsThePlainScanOverAnyRange` uses `kSampleSeed + 1`, and `LogicRangeCounts` uses `kSampleSeed + 2`. The offsets give each generator its own stream while keeping runs reproducible. I only want to change which base constant they read. The offsets stay as they are, so the three streams still differ from each other.

I'm switching to `test::kTestSeed` here, probably as part of a wider rename or split in the shared test header. I still need to check that `kTestSeed` is declared there with a type that works with the `+ 1` and `+ 2` arithmetic. I also need to search for any other users of `kSampleSeed`, in case it is removed or kept only for real sampling code. If the numeric value changes, the random data changes too, so these tests must still pass for any seed. They compare against a plain scan, so they should. The tests to keep are the ones already here, which check that the statistics and range counts match the scan over random ranges.